Today an update leaves no trace in the history until it ends. If the process is killed, the power fails or the machine crashes partway through a flash, nothing records that an update had started. The next session does not warn anyone. A later backup may then be saved from a half-written flash and presented as the drive's previous firmware.

The history should record that an update began, before anything is written to the drive. The window should warn at start-up about updates that never finished. Copies taken from a flash that was never verified should not be offered as the way back. A lost record should be treated as seriously as a copy that cannot be saved.

Right now `RecordHistory` writes one line per Start, once the outcome is known. It fills the device, identification and revision straight from `atapi.DriveTable`, which is the scan taken at start-up. `BeforeFirstWrite` only makes the backup copy. If the copy fails, it asks in the window or refuses in the modes. Nothing goes to the history before the parameter-area refresh, which is the first write. An interrupted update therefore leaves the history empty, and a later copy of that flash gets the scan's revision as its name. That name is wrong twice over. The flash may hold a partial image, and an earlier Start in this same window may have changed the flash while the drive still reports its old revision until it restarts.

My plan is to write a "began" line in `BeforeFirstWrite`, after the copy and before any write, because that line names the copy. If that line cannot be written, it goes through the same ask-or-refuse path as a failed copy. I'll factor that path into one `goOnWithout` lambda so the wording stays consistent. The alternative is to treat a failed began line like a failed outcome line, reported once and never stopping the update. But the whole point of the began line is recovery after a cut-off, so losing it silently defeats it. If the person chooses to go on anyway, I still set `began_`, keep the timestamp, and keep the entry in memory.

The drive fields need one source for the whole Start. `ReadDriveState` runs once per Start, and once per `CopyFirmwareOnly`. It asks the drive with `InquireDriveNow` and falls back to the scan's texts if the drive does not answer. It then reads the history and looks up this drive by device path and identification. From that it learns whether an update is known to be incomplete, and where the last complete copy is. `FillDriveFields` then gives the began line and the outcome line the same values. REVISION takes the copy's revision if there is one, otherwise "incomplete" when the history says so, otherwise what the drive reported. A Start refused before the copy never inquired, so it reads the state lazily with `inquire` false and uses the scan's texts.

There are a few edge cases. A history that cannot be read counts as empty. The lines this window failed to append are kept in `unrecorded_` and added to the text before parsing, so a later Start still sees an earlier failure. `RecordHistory` therefore pushes its entry there when the append fails, and only then decides whether to tell. `ShowCopyPlace` must not present an "incomplete" copy as the way back. It points to the last complete copy if one exists, or says there is none. `BitBtn2Click` resets `driveStateRead_`, `began_` and `copyRevision` for each Start. `FormCreate` shows a single unfinished-updates box, once per window, gated by `announceUnfinished`. The `--backup` mode may only read the history, which is why the rule gets a separate `read` flag.

Elsewhere, the header gains the new members and the rule fields. The copy file saver has to accept a request carrying the inquired drive and the incomplete flag, and return the path and revision. The journal parser and the box text live in the new update_journal module. The outcome line gains a ninth field, "began <time>", taken from `beganSeconds`.

Tests should pin down the following. When the gates pass, the history holds two lines. The began line matches the outcome line in its device, identification, revision, firmware and copy fields, has status "began" and "-" in its last field, and the outcome line ends with "began" plus the began line's time. A refusal by a gate still leaves a single eight-field line. Escaped drive text appears the same way in both lines. I still need to check the tests for a history that cannot be written, since that case now stops or asks before the first write.